Several places hand-roll the conversion of a byte into two hex digits, each with its own private digit table. Examples are the escaping of non-printable bytes in Redis key names and percent-encoding in the Mongo URL encoder. The duplication should go, so that every caller formats hex bytes the same way through one shared helper. Each caller's output must stay the same.

Right now `escaped_bytes` in the Redis browser keeps a static lowercase table "0123456789abcdef". It writes `\x` followed by `hex[c >> 4]` and `hex[c & 0xf]` for any byte outside 0x20..0x7e, and also for the backslash. The Mongo `url_encode_component` does the same thing with an uppercase table. I am moving both onto a shared `append_hex_byte` in base/hex.h, which takes an optional case. I prefer that to copying the table a third time or lifting one file's local array. The two callers differ in letter case, so the helper needs a case choice, and lowercase has to be the default so the Redis output stays lowercase.

The edge cases are the nibble order (high nibble first) and bytes at or above 0x80. `c` is already an unsigned char here, so passing it in causes no sign-extension problem. A test should check that `escaped_bytes` still gives lowercase `\x` escapes, for example for a 0xff byte, for a newline, and for a backslash. It should also check that the URL encoder still produces uppercase percent escapes.